Several dialogs each build their own OK/Cancel button box, giving the OK and Cancel buttons ids 1 and 2 and wiring them to accept and reject. This is repeated in several places and can drift. The convention should be defined once, so every dialog gets identical buttons.

Right now the same five steps appear in several places. A QDialogButtonBox is created with Ok | Cancel. The buttons get control ids 1 and 2 through platform::setControlId. accepted is connected to QDialog::accept and rejected to QDialog::reject. RenamePacketDialog and UserOptionsDialog write these steps out inline, and the path/archiver dialogs' file has a local okCancel helper in an anonymous namespace. Since the ids are part of how dialogs answer buttons by number, the steps belong next to setControlId and connectNumberedButtons in the platform control-id code. I am not widening the file-local okCancel for reuse, because it lives in one dialog's file. The new helper goes in control_ids, which means adding includes for QDialog, QDialogButtonBox and QPushButton there and forward declarations in the header.

The helper only creates and connects the box. It does not add it to a layout. The callers' layouts differ: some add the box directly and others keep the pointer for later, so placing it stays with the caller. Every call site then switches over, and the local okCancel goes away. A test should check that OK and Cancel can be found by ids 1 and 2 with findControl, that the box's accepted signal accepts the dialog, and that its rejected signal rejects it.